The alarm log's tail read goes wrong when the log ends in a long stretch of lines that give no rows, such as the empty and one-letter lines a faulty sender's datagrams leave behind. If that stretch is longer than the first 64 KiB read, the newest real alarms sit below it. The tail read has to find them and return exactly the rows a read from the start would give. It must not read more bytes than the file holds, and it should cost about as much as reading the file plainly. Opening the window on such a log should stay fast.

Today the test's Tail helper wraps ReadLogTail with a byte reader over an in-memory string and counts the bytes it reads. The test checks that the newest rows match RowsReadForward for random files built from lines of every kind. Some of those lines are longer than the first 64 KiB read, but none of the inputs is a long run of lines that give no row. The case that breaks in practice is a log whose end is megabytes of "\r\n" and one-letter lines, with the last real alarm far above them. That case is never exercised.

The likely cause is in how ReadLogTail moves back through a window that gives no rows. When the first read turns up nothing, it has to keep going back. If each step grows or overlaps the previous one, the same bytes get read again and again, and on a rowless log the cost climbs well past that of one plain pass. I want each byte read at most once, with reads that grow up to an upper bound, and the rows carried across the edge between two reads with no loss. That includes a CR LF split across that edge, and a short line such as "x\r\r\n" or "ab\n" that is just long enough to count as a row.

To exercise those edges without building huge files, I let ReadLogTail take a maximum read size. It defaults to LOG_TAIL_READ_MAX in the test helper and in the other callers. Tail gains an nReadMax argument after pnBytesRead and passes it through. This is the only way to put read edges at every offset. Growing the test files would not do that, and would slow every run.

The random test gains a rowless entry in its line list. It is about 70000 bytes, longer than the first read. It mixes "\r\n", "x\r\n", "\n" and "\r\r\n", and every 5000th line is one of three just-long-enough rows. For every nMax except 1000, the test picks nReadMax from 1 to 300 from the same seeded generator. For 1000 it keeps the full read size. Alongside row equality, it asserts that nBytesRead never exceeds the file size, which is what shows the read is not repeating itself. Since nBytesRead is now passed in for every nMax, including 1000, the bound holds at the full read size as well. A second loop puts each justRows line directly below the last nRun bytes of the run, for nRun from 0 up to 299. That places the one real row at every position the window edges can land on near the start of the file.

The fuzz target should run each input twice, once at LOG_TAIL_READ_MAX and once at a small size derived from the input length. That way fuzzing also reaches edges that fall inside CR LF and inside rowless windows.

For performance, a benchmark writes the alarms followed by repeated random rowless megabytes, flushes the file, and times a plain sequential read in LOG_TAIL_READ_MAX blocks. It then times CAlarmLog().ReadTail and the window load. Comparing the two times shows whether the tail read stays close to a single pass. I still need to check that the new bound is respected wherever the real file reader allocates its buffer.